Nothing checks that a TransformerStage fed digital silence stays silent at every saturation drive setting. The core's Newton iteration leaves a tiny residue, and we want an explicit guarantee that it stays far below audibility and that no core step fails, whatever the drive.

The core's own zero-input test now admits that H only settles within the iteration's tolerance and that the load can see nanovolts rather than an exact zero. That makes it worth pinning down, one level up at the stage, that silence in still comes out effectively silent once scaling and drive are applied. Today the stage tests cover reset behaviour and drive smoothing, but not a silent input across the drive choices. Silence passing through as silence matters, probably because downstream silence handling or the listener would notice a floor that drifts upward.

I loop over drive choices 0 through 4 and, for each one, build a stage at 48 kHz with SCALE. I set the drive target with saturation_drive_target and reset the stage, so the drive starts at its end value instead of ramping. Then I feed 4800 zero samples, with the silent flag set to true, and track the largest absolute output. The test asserts that this worst value is below 1e-8, which is -160 dBFS, and that core().failed_steps stays at zero. The output-bound failure message prints saturation_drive_db(choice), so a failure of that bound names the drive setting.